The choice-invariant test only checks the VQ-family collections. The two KV40 driver classes, the 68-channel thermocouple one and the 32-channel NTC one, have landed but are not covered. Their page choice lists should be checked the same way, before any instrument is opened.

This test runs one data-driven set of invariants over every landed driver class. The rows come from a data function that builds each collection with make<T>() and feeds it to the checks. Those checks confirm that the lists the pages draw their choices from fit together for each model. Right now the rows cover only the VQ20, VQ30 and VQ90 variants. The KV40 thermocouple and NTC collections are absent, so an inconsistent list in either one would only show up at runtime on a page.

The fix is to include CollectionKV40_TC_68CH.h and CollectionKV40_NTC_32CH.h and add one newRow for each, using the same make<> helper. I'm not writing separate test functions for them, because the whole point of the data-driven form is that every model passes through identical checks. The include names and class names probably match the VQ ones, but I should confirm the headers exist under those names and that both classes can be default-constructed the way make<> expects. Each row gets a distinct name, so a failure will point straight at the model. If a KV40 class breaks an invariant, for example because of its higher channel count, the test should report it rather than have the invariants loosened.